A connection's worker thread takes its time straight from the system clocks, so anything that depends on elapsed time can only be tested by really waiting. What it publishes, the state record and its connected and disconnected events, should carry the time of a clock the connection can be given before prepare, so a test can move time on instead. Nodes should also be able to write without holding their connection. A worker thread whose connection is released on that same thread must still be waited for before the plug-in library or the process goes.

Today ConnectionWorker does several jobs at once. It builds the client configuration itself through configureClient and clientMaterial. That includes the throwaway key that a user-name login without a configured certificate falls back to, kept in throwaway_ and guarded by throwawayTried_. It also creates the monitored items in batches through liveNodes, the two createMonitoredItems overloads and monitoredItemsPerRequest, and it holds the write queue behind an atomic acceptingWrites_ with release/acquire ordering. Every time stamp comes from the system clocks, which is why the timing tests can only wait in real time.

I want the time to come from an injected Clock. I will add setClock on the worker and on Connection, where the call must happen before prepare. By default clock_ is an aliasing shared_ptr to Clock::system() that owns nothing, because the system clock outlives every worker; the common case then pays no allocation and needs no ownership. A Clock offers both now() and steadyNow(), so the thread can take its deadlines and its published times from the same source. The test clock in the runtime tests shifts both by the same offset.

Writes currently reach the worker through the Connection: Node keeps a weak_ptr<Connection>, locks it, answers Errc::kInternal when it is gone, and otherwise goes through Connection::write to ConnectionWorker::write. That ties every write to the connection's lifetime and to one lock per call. I will give the port shared ownership instead. The worker keeps a shared WritePort, open while a client exists, and hands it out through writePort(). Node takes the port in its constructor and writes to it directly, so write disappears from both Connection and ConnectionWorker. Connection's Node constructor and Node::connection() have to go, and NodeDataFactory or whatever creates nodes will need a look. The queue now lives under node/. I still need to check that the port keeps the old promises: never block, never allocate, kInternal while closed and the too-many-writes error when the queue is full.

Everything about building the client configuration moves into a ClientConfiguration member. It is built from *settings_, material_, diagnostics_ and key_, so it must be declared after all of them. I place it after diagnostics_ and clock_, and I still need to confirm that settings_ and key_ come earlier. The monitored-item batching presumably moves into MonitoredItems. I will also rename Data to PublishedState and lose to markLost to say what they do, and sort the includes into base/ and node/. Connection loses checkSecurity and its two location members, so that check must find a new home, probably with the settings loading.

For teardown: when the last handle is dropped on the worker thread itself, stop() can only ask the thread to stop, and nothing waits for it afterwards. That thread may still be running after the library is unloaded. I will have the thread register with the plug-in's ThreadReaper when it starts and keep the entry in parking_. A stop on the thread itself hands that entry over instead of joining, and the reaper waits for it before the library or the process goes. A normal stop from another thread still joins. parking_ is empty once handed over, so that case must not hand it over twice.

The new runtime test should build one connection with one Int32 node and install an advancing clock before prepare. It then checks that the first connectionStatus commit and the connected event fall before an hour ahead. Next it advances the clock by an hour and stops the server. The disconnected commit and event must then be at least an hour ahead, and exactly two events must be recorded. Teardown captures standard error so the expected loss messages stay quiet.